The source layout across the study-wiring code and its tests is inconsistent and hard to read. Many lines run far past a comfortable width. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Trailing comments use varying spacing, and short one-line functions sit beside fully braced ones. Includes are not kept in order. I want the whole codebase brought to one consistent, narrower style that a formatter can reproduce, so that reviews show real changes instead of whitespace noise. Nothing about the program's behaviour should change.

The StudyWiring code works, but its layout follows no single rule. The askDetails signature, the setStudyOpener and DatabaseProperties calls, and several entries in the commands table run well past a normal width. The helpRequested connection in askDetails puts a whole lambda on one very long line. The returned StudyDetails aggregate is wrapped with its continuation aligned under the opening brace. In installWindows, the three message relays each take a braced three-line lambda, even though their bodies are a single call. Opener and MRU are one-liners, while every other function in the namespace is braced over several lines. The same drift appears in the tests. In the frmMain test, QLabel sits out of alphabetical order among the includes. The wrapper test's newRow tables and QCOMPARE calls stretch across the screen.

The cause is that nothing enforces a style, so each edit follows whatever its author's editor did. Fixing this by hand, file by file, would drift again. I want one formatter configuration for the project, and I want to reformat every affected file with it in the same pass. Doing it as a pure whitespace change, with no logic mixed in, keeps the history easy to bisect and review.

The rules I am settling on are these. Lines wrap at a narrower column limit. Continuation lines use a fixed four-space indent instead of aligning under an open parenthesis. Trailing comments get a single space before the slashes. Braced initialisers get a space before the brace. Short functions are always expanded into full bodies. Includes are sorted. I prefer the fixed indent to parenthesis alignment because the code is full of QObject::connect calls with long member-pointer arguments. Under alignment, those calls push lambdas far to the right and produce the very long lines I am trying to remove. With a fixed indent, a lambda whose body is one call, such as the three relay connections, fits on one continuation line. A lambda that still does not fit, such as the PercentComplete relay with its double conversion, keeps its braced multi-line form. That is what the formatter decides, and I accept it rather than hand-tune it.

The edge cases are mostly about meaning, not looks. Splitting string literals or reordering includes can change behaviour in theory. The SQL text in the wrapper test is already built from adjacent literals, so rewrapping them leaves the concatenated query identical. Moving QLabel within the include block is harmless because Qt headers do not depend on each other's order. In the commands table, entries like AliasConstituents and SelectBackgroundDrug now break after the caption. I need to confirm the brace structure of each initialiser still compiles to the same triple.

Beyond this file, the frmMain tests, the wrapper tests and the clsDB32API tests get the same treatment. Probably other sources in the project do too, and I still need to sweep the tree to see which ones the formatter touches. Any CI or editor settings that assume the old width would need a look as well.

For verification, nothing functional should move. The existing test suites should build and pass unchanged. Data-driven rows, such as the menu table with captions, shortcuts and help IDs, and the wrapper window table with titles and help contexts, must keep exactly the same values. Running the formatter a second time over the reformatted files should produce no further edits. That pins down that the configuration is stable and the tree actually conforms to it.